The registration-call test for generated TypeScript classes is hard to read and extend. Every row of its table spells out its own list of source files, and most rows repeat the same one-file setup or copy the shared base and item classes. That makes it easy to get a row subtly wrong and hard to see what each case really varies: package, class head, body and the key option. I want each row to say only what differs, with the shared classes set up once. The test file, and the code it exercises, should also match the project's formatter so line wrapping stops churning.

The registration test in TypeScriptClass, RegistrationCalls, builds a table where each row carries a vector of (path, source) pairs, the full name of the class to inspect, the dic flag and the expected `_class(...)` call. A shared `base` string holds a.Base, and rows that need it, or need a second class called Item, list those files again. The loop adds every file to a TsProject, compiles, sets `_ompilerOptions_.enableDic` and compares `registration(text)` with the expected call. The outputs are fine. The problem is the repetition: the fourteen rows differ only in package, class head, body and flag, but each one carries file plumbing.

My plan is to give every row the package, the head (the class name first, optionally followed by an `extends` clause), the body and the flag. Then every project gets the same two background classes, a/Base.as and a/Item.as, plus the class under test. I take the class name from the head by cutting at the first space, and I build both the file path and the full name for `classTs` from package and name. I considered keeping a per-row file list and just trimming it, but the only extra files any row ever needed were exactly Base and a.Item. Always adding them is simpler and keeps each row to one line.

Always adding them changes the context for rows that used to compile alone, so I have to check the expectations still hold. Plain, Array, Dictionary, Error and toString rows never refer to Base or Item, so an unused a.Base and a.Item should leave their registration untouched. The "base" rows write `C extends Base` inside package a, which resolves to a.Base as before. For the numbered mini name rows, b.Item has to be the one that gets `Item$1`. That probably depends on a.Item being added, or at least ordered, before b.Item. Since the shared files are added before the class under test, that order is kept, and the "with a base" row still writes `a.Base` explicitly.

There are collisions to avoid. No row may use package a with name Base or Item, because it would be added under the same path as a shared file. None of the current rows do. Cutting at the first space also assumes heads start with the bare name, which holds for every row. I also want the comment above the test to say why Item$1 appears: a second class named Item gets that mini name next to a.Item.

The rest is formatting. A few string continuations in PublicClassOfAPackageExactly have trailing comments whose alignment the formatter wants changed. The "fields only" row in ConstructorForms fits on one line. The KeptComments source literal and its `pieces` array need re-wrapping. Alongside this, the generator's `functionTail` condition and the `keyed` expression in `registrationCall` get re-wrapped, and an include block loses a stray blank line. None of that changes behaviour, but doing it now stops the formatter from reopening these lines later.

The test should still pin down every expected call string exactly: the key flag being true, false or absent; Array, Map and Error as bases; a user base named by its mini name; and the trailing `'Item$1'` argument when the mini name differs from the short name. It should also keep checking that the class text ends with a closing brace and newline.